When the main window grows, the menus' text grows only in the top-level menus. Submenus stay at the old size, and every check mark keeps its 1x size next to the larger text. All menus and their check boxes should grow with the window's text, so they stay readable and easy to click.

ApplyTextScale sets the scaled font on the menu bar. It then walks menuBar()->actions() and sets the font only on each top-level action's menu. A submenu is a separate window and does not take the font of the menu it opens from, so it keeps the unscaled font. The style also draws a menu's check mark at one fixed size whatever the font. Instead of recursing through actions, I'll take every QMenu under the menu bar with findChildren, which covers nested submenus. For each one I set the font and call SetTextScale(menu, scale). That records the scale so TScaledIndicatorStyle can grow the check column and draw the mark at that scale, the same way it already does for dialogs.

A test should check two things. First, that every submenu ends up with the same pixel size as a top-level menu. Second, that an unchecked item's box, and the gap from the box to the item's text, both roughly double when the window doubles.